The import benchmark no longer says much. Its psql baseline sends one insert per row, while the client sends batched inserts and reads the production records in its own way. That makes the ratio a measure of batching, not of the client's overhead. The benchmark also times a single run, so the result is noisy. It says nothing about memory, though the import is meant to keep memory flat however many years the source holds. I want a fair time ratio against psql doing exactly the client's work, taken over several runs, plus a check that peak memory barely grows when the source spans more years.

Today the benchmark copies the large database and fills a SQLite file with one year of legacy rows (2,400 hours rows). It times `runImport` once. It then builds a psql script from `readSources`, with one `insertSql` per row, and pipes it to psql on stdin. It prints `import / psql` against a goal of 2. The library is moving away from reading everything up front: `readSources` goes away in favour of `copyTables`, which streams each table and hands every statement to a `Writer`. So the baseline has to be rebuilt anyway.

For the baseline I can capture what the client actually sends instead of rebuilding it by hand. `copyTables` with a writer that appends each statement to a temporary file gives the exact deletes and batched inserts. Before those writes I put the read side as the client does it: `kLockRecordsSql`, `countSql` and `declareCursorSql` for the records pair, one `fetchSql` per `kFetchRows` step through the row count, and `kCloseCursorSql`. `kRestoreReservedSql`, `kSyncSequencesSql` and the commit end the script. I loop while fetched <= rows, which probably matches the client's final empty fetch, though that is worth confirming.

A handwritten script would drift from the client. The legacy reads are SQLite-only, so they stay the client's cost, and the header comment should say so. The script can be large, so psql reads it with `-f`. The fetches print rows, so `run` discards stdout.

To reduce noise I alternate client and psql runs and take medians; the run count and the year count come from the environment, and `envNumber` falls back on non-positive or unparsable values. The psql script is written once before the loop. Every import deletes and reinserts the same contents, so replaying it on the same copy should stay comparable. With an even run count, `median` takes the upper middle, which is acceptable.

For memory I read VmHWM from /proc/self/status and reset it through /proc/self/clear_refs with "5" before each import. The year's peak is the maximum over the runs. The longer case needs a second copy of the large database. I make both copies before the first import, while nothing else is connected to the large one. In that second copy, `repeatRecords` duplicates the records a year earlier each time, with ids shifted by the maximum id, and then analyzes. The second legacy file carries 2,400 hours rows per year, with month and year derived from the row number. The driver manager reads the DSN file only once per process, so the longer source goes through raw connection strings, including a SQLite3 driver string. With years set to 1 the second case degenerates to a repeat of the first, which is harmless.

Other pieces follow from this. `Drop` moves to namespace scope and is used twice. Destruction is in reverse order, so the longer copy is dropped first. The admin connection string gets a helper, because `repeatRecords` also needs it. `peakMb` ends in `fail`, which is probably `[[noreturn]]`; otherwise the compiler will warn about a missing return.

The benchmark is not a test, but its output must stay parseable. The existing line "bench import: %.2fx (goal <= 2)" keeps its form, and a new line reports the memory ratio against a goal of 1.2. Whatever collects these lines probably needs a look for the new name. The streaming behaviour itself is pinned down in the library's tests: tables larger than one insert, and records spanning more than one fetch, must arrive unchanged, batch by batch.